The music shop and the live show each carry their own copy of the "share this?" flow. It asks about Twitter first and then Friendnet, remembers whether to post automatically, and forwards service callbacks through a weak relay so a service cannot keep a closed screen alive. The shop also goes through its own adapter over the Twitter and Friendnet services. The copies already differ in small ways and are hard to keep in step. Both screens should run one shared question flow on the common services, with the same answers, remembered choices and store-opening behaviour as today.

Today `purchase` in the shop screen drives everything itself. It clears both delegates, picks the song and sends the event. Then it branches. If Twitter's `firstAutoPost` is set, it installs delegates and shows the Twitter alert tagged `kMusicShopTwitterAlertTag`. Otherwise it posts to Twitter if automatic posting is on, and then either asks about Friendnet, posts there, or calls `openStoreLater`. `clickedButtonAtIndex` switches on the two alert tags and flips `setAutomaticPosting` and `setFirstAutoPost` by hand. The six Friendnet callbacks each repeat part of that bookkeeping: login success turns on automatic posting and shares, login failure clears both flags and the delegate and opens the store, and permission added sets the flags and shares. The live show screen has its own `FriendnetRelay` and probably its own version of the same steps.

The cause is plain duplication. The sequence belongs to neither screen. Only three things are screen-specific: the question texts, how the selected item becomes a post, and what happens at the end. The shop even needs a separate wrapper layer, `KVTShopTwitterSharing` and `KVTShopFriendnetSharing`, plus a `ShopTwitter` adapter in the shell sharing code. That layer exists only to hand the shop a by-value `KVTSharingSong` and a weak delegate.

I plan one shared question object that both screens create in `viewDidLoad`. It takes the Twitter and Friendnet services and the screen, as the small interface it calls back through. The screen supplies `friendnetQuestionText`, `shareOnTwitter`, `shareOnFriendnet` and `finishShareQuestions`. The Twitter text goes into `start`, which returns true when nothing is pending, and the shop then opens the store. The shop then inherits the plain `KVTTwitterServiceDelegate` and `KVTFriendnetServiceDelegate` and uses `KVTSharingSongPtr`, so the shop adapter can go. The failure paths forward `nullptr` instead of an empty song. I'm not putting the flow into `KVTBaseContentViewController`. Most content screens don't share, and a separate object keeps the weak holding in one place: per the live show comment, the Friendnet service keeps its delegate strongly.

The shared object has to reproduce the current outcomes exactly. Accepting Twitter shows the black overlay, shares, forces automatic posting on, and clears the first-post flag. Declining turns automatic posting off, clears the flag, drops the delegate and moves on to Friendnet. A Twitter result, success or failure, dismisses the overlay, asks about Friendnet and drops the Twitter delegate. Declining Friendnet clears both flags and the delegate and finishes. One subtle point: when automatic Friendnet posting is on and `shareOnFriendnet` returns false, the store must not open yet, because the shared-song callback opens it later. When the share returns true, the store opens right away. `clickedButtonAtIndex` will forward every alert to `answer`, so the shared object must ignore tags it did not raise.

Other pieces move with this. The shop header switches includes and base classes and drops its private share helpers. The live show loses its relay, and its destructor clears the Friendnet delegate through the shared object, since the Friendnet service may outlive the screen in a login handler. The shop-sharing branch of the shell sharing file goes away. Callers of the shop's `twitterService()` and `friendnetService()` accessors now get the real service types and probably need a look.

Tests should pin down the branches of `purchase`. With nothing enabled, the store opens at once. With Twitter's first post pending, the Twitter alert appears with the shop's text and the store stays closed. Each answer to each alert should leave the flags as described. Friendnet login failure should open the store and clear both flags. Permission added should share the selected song. A screen released during a pending Friendnet login should receive no callback.